The air values shown in the display's reading text come from calling toFloat on whatever the record holds. A stored text, or a number no sensor could read, therefore appears as a made-up figure, usually zero. Such a value should instead be shown exactly as it lies in the file, so the display never invents a reading.

Right now airText in this display file returns empty for null. For anything else it calls airValueText(v.toFloat()). A QVariant holding text converts to 0, and a number outside anything a round stores turns into some float. Either way the user sees a plausible figure the data never contained. The testdata values module already provides airValue, which yields an optional float only for values a round can store. The print and curve code are switching to it as well. I'll reuse it here rather than add a separate check, so every place agrees on what counts as an air value.

When airValue gives nothing, I show the raw value through core::values::shownValue. I don't blank it and I don't substitute kAirInvalid the way the curves do, because here the user should see what the file holds. Null still gives an empty string. A test should pin down three cases: a text value comes back verbatim, a valid float formats as before, and null stays empty.